A frame window made with an empty rectangle currently opens as a small fixed 640 x 480 window pinned at the screen's top-left corner. A frame loaded from resources also ignores its icon resource. Top-level frames should open the way a desktop opens a new window: most of the screen, placed by the window manager, and showing their resource icon.

Today CFrameWnd::Create replaces a null rectangle with a fixed 640 x 480 rectangle at the origin. It then always passes that final rectangle to CreateOver, so the window manager never gets to place the window. I want to size such a window from the primary screen's available geometry, at four fifths of each dimension. I fall back to 640 x 480 when there is no screen or its area is empty. Leaving placement to the window manager applies only when the frame has no parent, because a child frame still needs explicit geometry. If PreCreateWindow moves cs.x or cs.y away from the default, I honour that position. Otherwise I only resize the widget and pass no rect, which leaves placement to the window manager. Resizing still respects cs.cx and cs.cy from PreCreateWindow, with negative values clamped to zero.

LoadFrame should also set the window icon from the icon resource with the same resourceId, when one exists. The header comments for both functions need updating to match. Tests should pin three things: a parentless empty-rect frame gets the screen-derived size and no explicit position; a PreCreateWindow override of the position is kept; a frame with a parent keeps explicit geometry.